Several test suites each keep their own private copy of the same helpers: the rectangle where marks can land, the geocentric view rectangle, and the Mars-minus-Earth marker offset. The copies can drift apart silently. Each one should be defined once and shared by every suite.

This file's anonymous namespace defines kMarkArea (386, 14, 508, 510) and kGeoView (368, 0, 537, 537). ManualTest defines MarkerOffset(), which takes Shape2's position minus Shape1's. At least one other suite has the same kMarkArea. The storm test has an identical Offset() under another name. Changing any of them means finding every copy by hand. The shared WindowTest base already holds the colour constants and MarsCentre(), so the constants and the offset helper belong there too, and the header can pull in orbit_model.h for GeoOffset.

Once the base header defines kMarkArea and kGeoView and WindowTest provides MarkerOffset(), I delete the local copies here. Leaving them would make each use of the constants ambiguous between the two copies, would hide the shared MarkerOffset(), and would keep the drift risk. MarkAt stays local because only this suite maps offsets to pixels. The storm test switches from Offset() to MarkerOffset(), and the other suite loses its own kMarkArea. The values must stay the same, so existing tests should pass unchanged. That also proves nothing moved.